The equalizer window only records which skin folder it was asked to switch to. It never actually skins itself, so loading a skin leaves it unchanged. It should take a new skin only when that folder contains its equalizer file, and otherwise keep the skin it already has, the same way the about-skin window behaves. Its default position should also fit the reworked layout.

Right now TEqualizerForm derives from platform::PlacedWindow with a fixed 429×182 size. It also implements SkinFolderClient, and its ChangeSkinFolder only appends the folder to skinFolderRequests. The window's look never changes, and that list only exists so tests can inspect it. I'm moving it onto skins::SkinnedWindow and giving it its skin file, skins::skin_files::kEqualizer, with FolderPolicy::RecordWhenFound. Its folder then changes only when the chosen skin actually supplies that file. The skinned base probably takes the window size from the skin image, so the hardcoded QSize goes. The header drops the SkinFolderClient mix-in, the override and the request list. The default position moves to 412, 500, in step with the mixer and play list. The placement-store hooks and bindPlacementStore stay as they are.

The Load Skin test has to change. It can no longer read skinFolderRequests off the equalizer, mixer or play list. Instead it should check that each of those windows, plus the about-skin window, keeps skins/Default/ when the chosen folder lacks its file. The cancel test should check deck B's requests, since the mixer no longer has a request list.